When an update re-partitions the flash or replaces an image, the patch erases and rewrites whole partitions even where the bytes already match. A zImage that only shrinks still gets rewritten, which wears the chip and widens the window in which a power cut leaves an image broken. A backup also gives up on the first read error, even a passing one. The patch should leave unchanged flash alone, and never rewrite an image that only shrinks. Backup should try the copy again and fail only when the error persists. The RedBoot patch tests should pin this behaviour down.

Today the retry table in RetriesAndRollBackAfterFaults takes a journal mark before the patch and counts erases of mtd2 since then, and it reads that count as the number of attempts. That only holds while every attempt erases the partition exactly once. Once the patch first compares rd.gz's blocks with what is on the flash and touches only the ones that differ, the number of erases per attempt follows the data, not the retries. So I will count attempts from the syslog instead. The row becomes "attempts". Each attempt logs "Try to Erase MTD Partition(/dev/mtd2), [k/3]", with k starting at 0, so I expect the entry for attempts−1 to be there and the one for attempts to be absent. That is independent of how many blocks were rewritten.

The "verify fails in the third chunk" row flips byte 0x4005 of mtd2 on a read. With comparison reads in front of the write, that flip would land on a compare read. It would make a block look different and get it rewritten, instead of failing the verify, so the row would no longer test what it says. I will replace it with a failing read that comes after the comparisons. There are eleven compare reads for rd.gz's blocks, so the twelfth read is the read back, and faulting it once should cost exactly one retry. The log should then say "read file [/dev/mtd2] error".

The row still needs a check that a verify mismatch is reported at the start of the chunk. That check moves into CopyAndVerifyTakeExactlyTheLength, where reads go straight to the verify. I flip byte 0x2005 of mtd1 once and verify 0x2010 bytes with 8192-byte chunks. I expect −1 and "error at offset 0x2000", the start of the second chunk.

RollBackGoesOnAfterAFailingRowAndSkipsUntouchedOnes currently expects exactly one erase of mtd2 during the roll-back. If roll-back goes through the same compare-first copy, the number of erases there is no longer fixed either. What matters is that rd.gz is written back, so I will assert that there are writes to mtd2. The checks stay that mtd0, mtd3, mtd4 and mtd5 see no erase and that mtd1 sees its three erases.

BackupStopsOnAReadError becomes a two-step test. A single failing read on mtd2 should now be absorbed by copying again, so the backup returns 0. After that I install the same fault as "always", and then the backup must return −1. This pins both halves: one transient error is not fatal, and a persistent one still stops the backup rather than looping.

The power-cut table's re-partition rows assumed zImage is rewritten when it shrinks. The cut at 0.2 landed mid-zImage and left it "neither/old". If zImage's data stays in place and is not written again, there is no zImage write left to cut. The fractions then fall on the moved rd.gz and AllLib.tgz. I will place cuts at 0.2, the start of the moved rd.gz; 0.6, the start of the moved AllLib.tgz; and 0.7, the middle of AllLib.tgz. zImage stays "old/ok" in all three, and a comment will say why. The MSys tests that change alongside make rd.gz writes fail in each of three attempts. That is probably consistent with the retry loop counting whole attempts, which I keep in mind while adjusting these expectations.